Loading a compressed leaf page trusts the stored used-bytes figure without checking it. Page updates now adjust that figure entry by entry instead of recomputing it, so a wrong stored value would skew every later size decision. A page whose stored size disagrees with its entries should be rejected as corrupt.

UnpackCompressed walks the packed image with an ImageReader, which starts at kPageHeaderSize and checks each read against kAreaEnd, and rebuilds every key together with its prefix and trailing counts. It never compares the bytes it actually read with used_, the count taken from the header. That was harmless while used_ was always rebuilt by a full RecomputeCompression. Now UpdateCompression changes used_ by subtracting the old packed sizes of the touched entries and adding their new ones. A mismatch present at load would therefore be carried into every later split and fit decision.

I'll give ImageReader a Consumed() method that returns at_ minus kPageHeaderSize, and once all entries are unpacked I'll call RaiseCorrupt when Consumed() differs from used_. Recomputing used_ from the entries at load would quietly fix the number, but it would hide a damaged page instead of reporting it. A test should build a compressed leaf, store a used-bytes value one byte off, and expect reloading it to fail as corrupt. A correct page should still round-trip.